Every section or key lookup in the INI file class builds a lower-cased copy of the name before searching, so even a plain read allocates a string. Lookups should stay case-insensitive for ASCII letters, as they are now, but should work directly from the caller's string_view without creating a temporary copy.

At present, index_ and each Section's keys are plain unordered_maps keyed by lower-cased strings. Every call to find, findKey or EraseSection runs LowerName on the incoming view and allocates a std::string just to probe the map. Insertions in addSection, addKey and both reindex functions also lower-case the name. The case folding is done by rewriting the key. I want the map itself to do it, using a hash that folds case and an equality that ignores case, both marked is_transparent so find accepts a string_view. For equality I reuse the existing SameName. The hash is an FNV-1a over the bytes with A–Z folded to a–z. It has to agree with SameName on which names count as equal, and it probably does if SameName folds only ASCII letters, which is worth checking.

Once this is done, LowerName has no remaining callers and can go. The stored key then keeps the original spelling, which is harmless because only the mapped index is used. The first occurrence of a repeated key still wins, because emplace does not overwrite. Tests should cover mixed-case lookups of sections and keys, EraseSection called with a different case, and a duplicate key that differs only in case being ignored.